The command-line ripper can only look up disc metadata as part of a rip. Users want to re-tag files from an earlier rip, using its log to recover the disc, without ripping again. Such a re-tag would reuse the same look-up and the same command-line options. When nothing is found, it should say what that means for a re-tag rather than claim the tracks keep their plain names.

Right now MetadataOptionsOf lives in the console ripper's file. It merges the [Lookup] section of the settings file with the LookupCommandLine options: lookup, cover, release, and optionally name and the MusicBrainz and GnuDB URLs. LookUpForConsole always ends a miss with "the tracks keep their plain names". A re-tag path, which is probably a separate retag module called from RunConsoleRipper, needs both pieces. Copying MetadataOptionsOf there would let the two merges drift apart, so I move it next to MetadataOptionsFromSettings in the metadata step. There I declare it with a forward-declared LookupCommandLine, so the header stays light while the source includes CliOptions.h.

For the miss message I add a `consequence` parameter. It defaults to the current text, so the rip's call is unchanged and prints exactly what it does today. Only the re-tag caller passes its own wording. Tests should pin down that the default message is identical and that a custom consequence ends the "no disc information found" line.